When the serial port cannot be opened at the start of a measurement, a "serial Port not available !" note appears and the measurement still begins. That note never goes away. If the user stops, connects the port and starts again, the port now opens, but the old error is still on screen and suggests a fault that no longer exists. A start where the port opens should clear any earlier port error, so the display always matches the current state of the port.

Today MenueStartStop_Click runs menus off, caption Stop, port open, then timer on, chart setup, the box line and the two file lines. When the port fails, the recorded sequence carries "com error serial Port not available !" in the slot right after the port attempt. On a successful open nothing touches the com error display, so whatever text was there before stays. That is the cause: the error is only ever written, never reset.

The simplest correct fix is for the start path to set the com error text to empty right after a successful "port open", mirroring the failure case in the same position. I prefer an unconditional clear on success over tracking whether an error was shown earlier. It costs one host call, and it also covers an error left over from anywhere else. In the recorded host log the clear shows up as "com error " with an empty message. So every existing expected sequence for a normal start needs that entry placed between "port open" and "timer on". That includes the plain start test and the missing-folder test, whose start runs the same path before the file write fails.

The test should pin the recovery case. The port fails, the measurement starts anyway, the user stops it, sets host.portOpens to true and starts again. The entry right after "port open" must then be the empty com error. I'll search for "port open" with std::find, which needs <algorithm>, rather than hard-code an index. Before dereferencing the next entry I'll assert both that it was found and that something follows it, so a bad sequence fails cleanly and does not read past the end.